The goods list window keeps every row it reads twice. The list object stores each batch as it arrives, and the grid receives the same rows and stores them again. With a large goods table fully loaded, that roughly doubles memory for no benefit. I want the window to hold a single copy, with the grid as the place where the rows live. Everything that reads those rows must still see all of them: the row colouring for promoted and stopped goods, the check before editing, printing the list, and the scale export.

Today the window's GridLoader pulls batches through `list_.fetchMore(n)`. In PagedRows, fetchMore appends each page to its own `rows_` and returns the rows. The loader then hands the returned rows to DBGridEh1, which keeps them too. Four places read the list's copy: GoodsRowDelegate holds a `GoodsList&` and calls `list_.colourOf(row)`, editGoods calls `list_.canEdit(row)`, and printList and exportScale pass `list_.rows()`. So both copies are fully alive once loading finishes.

I could keep the list as the owner and have the grid read from it. But the grid already owns a RowSet, and the list is also used elsewhere, for example in benchmarks and the picker, where the list's own copy is the only one. So I'll leave fetchMore as it is and give PagedRows a second path. I'll pull the page-reading part into a private `next`, which takes the page's rows out with `takeRows` instead of copying them. fetchMore becomes `next` plus appending a copy into `rows_`. The new `takeMore` returns `next`'s result without keeping anything. The loader in this window will call `list_.takeMore(n)` through a matching GoodsList method. For the grid side to stay cheap, RowSet needs an `append` that takes the rows by rvalue and moves them in, adopting the list outright when it is empty.

Once the list no longer holds the streamed rows, every reader in the window has to switch to `DBGridEh1->data()`. colourOf only looks at row values, so it can become a static `colourOf(const RowSet&, int)`, with the member version forwarding to it with `rows()`. The delegate then takes a `const DataGrid*` instead of the list. That pointer is fine for its lifetime: the delegate is parented to the grid's view. canEdit also has to report whether the data set is open, so it stays a member, with an overload that takes the rows shown. Printing and the scale export already call `finishLoading()` first, so the grid's data is complete when they read it.

There are a few edge cases. The first page still lands in the list's `rows()` through `open`, and the grid gets those rows from there, so only later batches are handed over. The delegate must keep mapping through any proxy models to the source row before indexing the grid's RowSet. `next` has to set `more_` exactly as before, from `maxRows`, `page.end` and whether rows came back. The bookkeeping of `last_` must not depend on the rows still being in the page after they are taken. `totalRows` still reads the list's own row count, and after this that count covers only the first page, so it probably needs a look to confirm the window's total still comes out right.

The bench gets a streamed variant that builds a RowSet from the first rows and appends `takeMore` batches. That way the one-copy path can be measured against reading in batches or all at once.

The window test should no longer expect `w.list().rows()` to hold all 7 rows. It should check that the colour comes from the grid's data through the static colourOf. The important assertion is that the streamed rows equal what a separate GoodsList reads in one go. The columns should be identical, and the rows should match value for value, compared as sorted text so that ordering between batches doesn't matter.